The video module's "last created instance" record holds a strong reference, so once a script host is torn down its video module never goes away. The record keeps it alive, its teardown never runs, and event senders still find a module whose host is gone. The last-created instance should live only as long as its host keeps it, and lookups should then come back empty.

Today RNVideo::moduleDidInitialize stores self() in a file-level shared_ptr guarded by a mutex, and lastCreated hands out copies of it. That shared_ptr is an owning reference. After the host lets go, the instance survives, so ~RNVideo never queues the dispose of _video, and sendEvent keeps routing through a dead host's module. The keyboard manager and the offline download module try to avoid this. Each keeps a raw pointer noted in its constructor, clears it in its destructor, and calls weak_from_this().lock() on reads. That is three hand-rolled copies of one idea, and the constructor variant notes the address before make_shared has finished, when weak_from_this would still be empty.

I'd rather have one shared helper for all three modules that records the instance from moduleDidInitialize, when the host already owns it, and gives back a shared_ptr only while it lives. I expect it to hold a weak reference, but I still need to check that. KeyboardManager and RNOfflineDownload then lose their constructor and destructor bookkeeping, and KeyboardManager declares moduleDidInitialize. A newer instance must still replace an older one. A test should create a second host, check that lastCreated matches its module, destroy the host, pump until the weak handle expires, and then expect lastCreated to be null.